Typing a tone volume's special word on the command line only works if it matches exactly, in the same case as the window shows it. The window's box also takes "normal", "OFF" or just "n"/"o". The off word does not reach its value of 0 at all. The command line's set should take the same texts as the window: either case, the first letter alone, and the off word as well as the normal one.

Right now toppedSetText compares the typed text against tx(def.onText) with plain equality. So "Normal" stores the top value, which is def.max + 1 for volumeSet items and 255 otherwise, but "normal" or "N" falls through to plainSetText. The item's zeroText ("Off") never gets matched here, so typing it only works if plainSetText happens to take it, which probably it does not. I'll add a small helper that compares case-insensitively and also accepts a lone first letter. It refuses empty text and empty words, and it refuses any multi-letter text whose length differs from the word's, so "No" does not count as "Normal".

Then toppedSetText checks onText first and zeroText second, and only when zeroText is set, storing 0 for the off word. The order matters when both words share a first letter: the on word wins. A test should set a text source with "Normal" and "Off". It should then check "off", "O", "o", "n", "normal" and "NORMAL" on the volume items, including one that stores 255 and one that stores max + 1. It should also check what each value reads back as.